Starting the main form collects step failures in two places, with the same code written out twice. The steps kept for later also sit behind a heap pointer for no clear reason. I want one shared way to collect a start failure and the kept steps held by value. The behaviour must stay the same: each failure reported once, and the rest run only once.

Right now beginStart runs the steps up to the first frame and passes them a lambda that adds each failed step and error to startFailures_. completeStart passes an identical lambda to the rest of the sequence. If one copy changes and the other does not, the two halves of the start would collect failures differently, so I'll have both get their handler from one private member. restOfStart_ is a std::unique_ptr used only as "present or not". A std::optional<StepSequence> expresses that directly, without an allocation, and the header no longer needs <memory>.

The order that matters stays. completeStart still empties restOfStart_ before it runs anything, now by exchanging it with std::nullopt and moving the value into a local. A box opened by those steps, or a save made from one, then sees no rest and cannot run it again. Because the local is const, StepSequence::run has to be callable on a const object, and that still needs a look. Tests should check three things: a second completeStart returns false, failures from both halves reach onFailure once, and a re-entrant call during the rest does not run it twice.